Two problems with the Trends window. First, when it opens, its size and place have nothing to do with the main window. It should open over the main window, about the size of the main window's frame, so that it grows and shrinks with the main window on different screens and scales. It must also always fit on the available screen area, including when the main window has been moved partly off the screen. Second, the supply temperature line is drawn in a single fixed colour. It should use the main window's supply readout colours instead: blue for the normal 15 °C air and red for the 26 °C start-up air.

Today the supply series in CreateRoomsPlot is drawn with one fixed pen colour, TrendColours::Supply, a dark red. That colour matches nothing in the main window. The main window's supply readout is blue at 15 °C and red at 26 °C during a warm-up. I will replace Supply with two colours, SupplyNormal (blue) and SupplyWarmUp (red). The line then has to change colour depending on the value. QCustomPlot has no per-segment colour for a graph, and splitting the data into two series would leave gaps or double points where the value crosses. A vertical QLinearGradient on the pen brush works better: above the midpoint the pen is red, below it blue. Because the supply air only ever sits at 15 or 26, the switch can be a sharp one-pixel step around 20.5 °C.

The gradient is defined in pixels, so it depends on the axis range and the plot size. That means it must be recomputed whenever the layout changes. I will connect afterLayout to a ColourSupplyLine slot. The slot reads SupplyAxis->coordToPixel(ShownTemperature(20.5, FMetric)), so the midpoint also follows the unit setting. One thing still needs checking: whether afterLayout fires on every rescale and unit change, or whether those paths need an explicit replot.

For placement I will add a public PlaceOver(const QWidget*) method. It takes the main window's position and its size grown by TScreen::FrameMargins(), so it works with the outer frame the user actually sees. It bounds that size to TScreen::AvailableGeometry(), then clamps left and top so the whole frame stays inside. The "right() + 1" is deliberate, because QRect's right edge is inclusive. The window is then resized to InsideForFramedSize of the frame size, which is why vcl/Forms.h is needed, and moved to the frame's top-left. A move-only approach would leave the size to whatever Qt picks, and the window would not scale. Whoever opens the Trends window, probably the BtnTrends handler in the main form, still has to call PlaceOver on first show. I have to confirm that call site.

Tests should cover several simulated screen sizes and a frame margin. Checks: the Trends frame lies inside the screen; it overlaps at least half of the visible part of the main window; it is at least nine tenths of the main window's size, bounded by the screen. Cases should include a main window moved right and one half off the screen. A separate test should run the model through a normal phase and a warm-up and check that the supply line's pen renders blue at 15 °C and red at 26 °C.